Saving the current user as a profile, or as the standard profile, can go wrong part-way: a write, flush or rename that fails mid-copy can leave a broken or half-made user file at the chosen name. That file may replace an older profile the person meant to keep, or show up in "Choose user" next to the user's own file. The person is not told. The wanted outcome: a profile either appears whole under the chosen name or not at all. On failure, any older file at that name stays untouched, no leftover file remains in the folder, and a message names the file that could not be made.

Today `makeProfileUser` and `makeStandardProfileUser` return nothing. They drop the results of `commitAndWrite`, `SetResFileVersion`, `SetResFileKind` and `MoveResource`, so the archive command cannot know whether the copy really became a profile. The copy is probably made straight at the chosen path, which means any failure after the copy starts leaves a partial or unstamped user file there. That file may carry the current user's id, so it could be listed beside the user's own file. I want both helpers to return whether every step gave `RES_OK`.

The fix is to build the whole profile under a scratch name from `lumivo::files::atomicScratchPathFor(path)`. The steps are the copy, the stamping and `SaveResFile`, then `CloseResFile`. Only after all of that does the file get renamed over `path`. One alternative is to write in place and delete on failure, but that would already have destroyed the older profile. Another is to remove the target first, which has the same problem. The rename-last approach mirrors how PDFs are written atomically elsewhere.

There are edge cases to handle. A scratch file left by a killed process should be cleared by the next archive to the same name. Only a plain file of exactly that name may be removed, and never one the resource store still has open (`FindResFileByPath`), so I guard removal on that. After any failure the scratch goes too. The failure must raise a message from system string 9417 with `[#1]` replaced by the path. I still need to check that this string exists in the system strings.

The test has to cover both the ordinary and the standard archive. A first pass runs through a counting `FaultyFileSystem` to confirm one question is asked, that the stored name is "Older" or "Standard user" under the right id, and that the kind is `FILEKIND_PROFILE`. It also records how many writes, flushes and renames occur. Then, for each operation and each occurrence, a fresh faulty file system fails only that one call. The test checks three things each time. Exactly two questions are asked, the second being the 9417 text naming the path. The older file's bytes are unchanged. The users folder, hidden files included, holds only "Older.tvf" and the standard user file. Listing the folder needs `QDir`.